The fault-round test harness can only model faults injected through the network proxy, with a plan armed on a POP or SMTP proxy. Some failures we want to test are local, for example the environment breaking between letter setup and the session. We need rounds that break something locally before the faulty session and fix it before the follow-up, with the same checks every round gets.

Today SessionFaults::Round takes a TFaultProxy pointer and a TFaultPlan. It bumps FRound and clears the store. It arms the proxy if one is given, runs a TMailThread into a recording window, and keeps the lines in FLastLines. After its checks, including the `doubled` check on accepted letters, it runs a follow-up session. The only way to inject a fault is faulty->Arm(plan). Nothing can run between letter setup and the session, or between the faulty session and the follow-up.

I don't want to copy Round's body into a second method. So I'll move it into a private RunRound that also takes an inject and a repair callback. Each is called only when it is non-empty: inject right after the optional Arm, and repair just before the follow-up. Round forwards empty callbacks, so it behaves as before. LocalRound passes a null proxy, an empty plan and doubled false. The header needs <functional>. A test should check that a local fault shows up in FLastLines and that the follow-up recovers once the repair has run.